The core directory is a flat pile of headers covering batch runs, file handling, output placement, engine processes, reduction and source listing. That makes it hard to find things and to see what belongs where. Group the core headers into subfolders by concern, and keep every includer building.

Today this file pulls in BatchRun.h, CopyChecks.h, CpuQuota.h, EngineLimits.h, FileTests.h, OutputPlacement.h and Provenance.h straight from core/, next to cli headers and a few general core ones such as OutputFolderSetting.h and Platform.h. I am sorting core into folders by concern. BatchRun and CpuQuota go under batch. FileTests goes under files. OutputPlacement and Provenance go under placement. EngineLimits goes under processes. CopyChecks goes under reduction. OutputFolderSetting and Platform look general, so they stay at the top level. This file needs nothing more than its include paths rewritten and re-sorted so that the top-level core headers come first and the subfolder ones follow alphabetically.

I am deliberately not adding the subfolders as extra include directories to keep the short names working. That would hide the grouping and invite name clashes. Every includer has to move at once: the cli, gui and test sources, and probably the build file lists too, which still need a look. The real check is that the whole tree, tests included, still compiles with no stale core/ path left anywhere.